The check that decides how many value bytes a file of a given size can hold lives only inside the file's internal layout checks. Other code, probably checkpoint or budget code elsewhere in the project, needs the same bound: a file's raw size, or up to 1032 times that size when deflated. It needs this without copying the ratio and its overflow guard. The bound should be computed the same way everywhere, so that the limits stay consistent.

Today CheckStoredSize works out its capacity inline. When the dataset is filtered, it multiplies fileSize by the file-local DeflateRatio constant of 1032. It does this only if fileSize is at most UINT64_MAX / DeflateRatio. Otherwise it falls back to plain fileSize, so the product never wraps. The result feeds the extent loop, which flags a dataset as claiming too many values. The constant and the logic sit in the anonymous namespace, so nothing outside can reuse them. Any copy elsewhere risks a drifted ratio or a missing overflow guard.

I will lift the computation into StoredCapacity(fileSize, filtered), defined outside the anonymous namespace and declared in the header next to ReadBudgetBytes. The constant moves into the function as a local. CheckStoredSize then calls the function, so its behaviour stays the same. I am exposing the function rather than the constant because the overflow guard is the part callers would most likely get wrong. Tests should pin down four cases: unfiltered returns fileSize unchanged; filtered multiplies by 1032; the exact boundary UINT64_MAX / 1032 still multiplies; one byte above it returns fileSize. Any new callers still need a look to confirm they use this helper.